The exported result summary reports only detachment confidence: detached labels, torn contacts and a warning. It says nothing about parts whose facing the target does not decide. Those parts fit about as well when turned about their own axes. The summary should report how much of the source is in such parts, how many labels are affected, and whether that share is high enough to warrant a warning. Tools reading the file need this in the same place as the other confidence figures.

In exportResult the confidence object in the summary currently carries detachedLabels, labelContacts, tornContacts and a warning flag set when detachedShare exceeds kDetachedWarning. The object is written only when the labelling was measured; otherwise it is a null JsonValue. The confidence computation now also runs measureAmbiguity, which fills ambiguousShare and the ambiguous label list. kAmbiguousWarning is the threshold, and the console and batch command already warn against it. The export file is the only place still missing these figures.

I'll add three entries beside the existing ones. The first is ambiguousShare, passed through jsonFloat like the other floats. The second is ambiguousLabels as the count of ambiguous. The third is a separate ambiguityWarning flag compared against kAmbiguousWarning. I'm keeping the existing warning key unchanged so current readers still interpret it as the detachment warning. The null branch for unmeasured runs stays as it is. A test should export a labelled scene and check that the three keys exist and that the warning flips strictly above the threshold.